A single line in the privacy-zone test of the IO driver fixture runs past the project's line-length limit. It trips the formatter check and looks out of place next to neighbouring code. That line should be brought within the limit, and the test's behaviour should not change at all.

In PrivacyZonesAreWrittenBeforeTheStream, the EXPECT_TRUE that wraps camera().WaitUntil sits on one long line. The lambda inside it calls HasWrite for OID "1.2.26.1.4.3" with value "1024", and kWait is the timeout. That line is probably over the column limit the formatter enforces. The fix is pure layout. I break the line right after the opening parenthesis of EXPECT_TRUE and put the whole WaitUntil call on the continuation line. That is the shape clang-format would likely produce anyway.

I could have split the lambda body or pulled the predicate into a named local. Either one touches more than the formatting problem asks for, and the second goes against the inline style the test already uses. Nothing else in the test changes. The StartChannel assertion, the StopChannel call and the later GetOid check stay as they are. Since the behaviour is identical, no new test is needed. The existing test just has to keep passing, and the format check has to accept the file.